The main window can't be fully used from the keyboard or by a screen reader. Its small glyph buttons never take focus. The day arrows, the today button, the calendar and several speed buttons don't react to the window's key handling when they have focus, and controls have no spoken names. Every control should be reachable with Tab, announced with a sensible name, and keep the window's shortcuts working wherever focus sits.

Right now makeGlyphButton creates each QToolButton with Qt::NoFocus, so Tab skips those buttons entirely. The window's key preview works by installing itself as an event filter, but only on the form, Edit1 and Memo1. If I let more controls take focus without changing that, keys pressed while Yl, today, Yr, cal, SpeedButton1, SpeedButton5 or SpeedButton6 have focus would go past the window's handling. So dropping the NoFocus policy and widening the filter list belong together. I'm writing the list as a std::initializer_list<QWidget*>, which is neater than casting each element.

For names, the controls already get object names in createComponents. I'll call AccessibleNames::apply(this) right after that loop so the names can be derived from what is set there. The second form passes an explicit widget-to-name map instead, so the helper probably supports both forms; I still need to check how it handles the no-argument call. A test should check three things: each glyph button accepts Tab focus, a key pressed on a newly filtered control reaches TForm1's eventFilter, and every named widget has a non-empty accessible name.